Today the only way to reach the controller is to know its MIDI port names and pick them by hand in Device Setup. Users who don't know which input and output belong to the controller have no way to discover them. We want a "Find Controller" window, opened from the Options menu and from a button in Device Setup, that searches for the controller. The pair the user picks should be opened and remembered exactly as Device Setup's "OK" would.

The window manager keeps weak references to its singleton tool windows: Device Setup, About and the MIDI Monitor. Each one is created on demand, raised if it already exists, and deleted in the destructor. Find Controller should follow that pattern. I'll add a WeakReference to the new window, a show method that builds the window or brings the existing one to front, a getter so tests can reach it, and a delete in the destructor. The harder part is what happens when a pair is picked. If Device Setup is open, opening the ports behind its back would leave its lists stale. So in that case I route the choice through a choose method on DeviceManagerWindow, which selects the pair and applies it as "OK" would. Otherwise I set the output and input on the MidiManager directly, and remember them only when deviceSettings exists and isRemembering. That private openFoundController takes a ControllerFinder::Pair.

The finder probes ports, so it shouldn't interfere with a document whose controller is mid-transfer. I'll give the finder an isTransferRunning callback that checks each document's controller for isAwaitingReply. Elsewhere, the command table gains findController and, for the simulated set-up, a plug/unplug command. Device Setup gets a button wired through onFindController. A test should run the simulated Marlo and invoke Find Controller. It should then wait for the search to end, expect the status "Found the controller" with row 0 selected and no output open, and click Open. After that it should check that the window closes, that both ports are the simulated device, and that the document's preset data is untouched.